Deleting transaction cards fails silently when the register file cannot be opened. If it is missing, is a link to nothing, has a folder in its place, or cannot be written, the user confirms the delete and nothing happens, with no explanation. They should see a message that gives the system's reason. Also, a delete should change only each record's status and leave every other stored byte as it was, because deleted records are kept as evidence.

Today `usunKarty` asks its question, then checks `QFileInfo::exists` and returns 0 quietly. If `otworzDoZapisu` fails, it also returns 0 quietly. A folder standing where the register should be passes the exists check and then fails to open, and the user is never told why. Deleting is also lossy in principle. The code reads the whole `TRekordTransakcji`, sets `Status` to `kDeleted` and writes the whole record back with `zapisz`. That re-encodes every field, so bytes past a text's length, or an over-long length byte, probably do not survive.

I will drop the separate exists check and let the open itself refuse a missing file. Opening in `ReadWrite` mode with `QIODevice::ExistingOnly` gives one failure path with the system's reason, which a prior `exists` check cannot give. It also means a dangling link is never followed into creating a file. On failure I show "Nie można otworzyć pliku rejestru transak.dat: " followed by the reason, and delete nothing. For the write, I patch only the four `Status` bytes of the raw record at `kOffsetStatus` and write the raw bytes back. The read of `r` is kept only for its checks: already deleted, printed, or sent.

Tests should cover three cases: the register has vanished, it is a link to nothing, and a folder stands in its place. In each, expect the question, then this message with the reason, no file created, and the row kept. A byte-pattern file, including an over-long length byte, should show that only the `Status` bytes of the deleted records change.